The real-window tests get their game data by running the separate sample-data builder program through a shell once for the whole suite and then copying its output into each test's directory. If that program is missing or fails, every test reports only "the sample data builder did not run", with nothing more to go on. Each test should instead get its data straight from the shared test harness in its own fresh directory. The "press Esc at the title until the game ends with code 0" sequence is also pasted into several tests and should be written once.

Today `RealWindowTest` has a `SetUpTestSuite` that, when Xvfb is installed, makes a `window_master` temp directory and runs `./vantleaf_sampledata` on it through `std::system`, with output sent to /dev/null. It records success in a static `built_`. `SetUp` then asserts `built_` and copies `master_` recursively into each test's `data_`. So the tests depend on a second binary being present in the working directory and on a shell call whose output is thrown away. When it fails, all I learn is that it failed. The static `master_` and `built_` also carry state between tests, which does not fit the fresh-temp-dir-per-test pattern the fixture follows everywhere else.

The harness has a way to put the sample data in place directly, `harness::CopySampleData`. I plan to use it in `SetUp`. I create `data_` first with `create_directories`, because I should not assume the helper makes its target directory; whether it does still needs a look. This drops the suite-level setup and both statics altogether. I prefer this to keeping the master directory and only improving the error message. The master exists only to save builder runs, and once no builder is run it has no purpose. A per-test copy from the harness is also what the pacing benchmarks probably rely on, since their rounds are built from a sample root too. I still need to check that `CopySampleData` produces the same tree the builder did, pictures for the gallery tests included. If it does not, the gallery screenshots will fail in a confusing way.

The Xvfb check stays where it matters. `SetUp` still skips with the message about the xvfb package, so machines without Xvfb skip as before. The old early return in `SetUpTestSuite` goes away with the function. The check that the `vantleaf` binary exists, the private runtime directory with owner-only permissions, and the log path all stay as they are.

The quit sequence appears in `TitleRoundMessageBoxAndQuit`, `GalleryShowsItsPictureOnAWideScreen` and `GalleryAfterANewGameShowsASilhouetteAndASeenDramaInColour`. It taps Escape up to 10 times while the game runs, waits 2000 ms after each tap, then asserts exit within `kStepMs` and an exit code of 0, printing the log on a mismatch. I will move it into a member `QuitFromTheTitle(d, game)`. The catch is that an `ASSERT_TRUE` inside a void helper returns only from the helper, so without more care the test would go on to `GroupAlive` after the game failed to exit. Every call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old "stop here" behaviour. The two tests that then check `EXPECT_FALSE(game.GroupAlive())` keep that check after the call. The third test never had that check, and I will not add it here.

On the benchmark side the same kind of copy-paste exists. `BM_RoundPacing` and `BM_WindowCopyPaced` each read `VANTLEAF_BENCH_PACING_FRAMES`, with a floor of 5 and a default of 60. Pulling that into one `PacingFrames()` keeps the two rows in step, and the comment about `tools/bench.sh --short` moves onto the helper.

What the tests must pin down does not change. Each window test runs against its own complete copy of the sample data. Esc at the title still ends the game with exit code 0, and the log is attached on a wrong code. A failed quit still stops the test before the process-group check. A run on a machine without Xvfb still skips cleanly and does not fail.